When the spooler service (trvspool) runs under a bound on its address space, such as `ulimit -v`, it is fragile. A client whose connection cannot get a thread can end the whole service. Even a modest number of clients holding request heads can use up the room, because each connection's thread takes the process's default stack.

The service should not end in that situation. It should refuse such a connection, keep running, and answer again once room returns. It should also serve forty held connections within a bound that forty default-sized stacks would not fit.

The transport server accepts each client and gives its connection a `std::thread` with the process's default stack. The accepting loop is a `std::thread` as well. The service-process tests already cover clients that hold connections open, send nothing, or announce more than they send, and a client that must not wait for ever. Nothing covers a bound on the service's address space.

Two things go wrong under such a bound. First, when `pthread_create` fails, `std::thread` throws. `AcceptLoop` does not catch that, so the exception probably reaches `std::terminate` and takes the service down over one client. Second, every connection thread reserves 8 MiB of stack. The connection limit therefore costs a lot of address space, and forty held connections do not fit a bound that their real needs would fit easily.

I want a thread wrapper that reports failure instead of throwing and that can be given a stack size. `std::thread` offers neither. Catching the exception would keep the service alive but would leave the stacks at 8 MiB, so that alone is not enough. Connection threads get 1 MiB. That is ample for the store's queries and a monitor's answer, even with the sanitizers' larger frames. When a connection cannot start, I log it, close the descriptor, and wait for a connection to end or a short moment before taking the next client. That is the same wait a failed accept already uses, so I move it into one shared helper. Starting the acceptor can fail too. In that case `Start` has to report why, close the listener and the pipes, and unlink the socket, so nothing is left half-open.

The test needs care to mean the same thing everywhere. An absolute `RLIMIT_AS` would be swamped by the sanitizers' reservations. So I read the service's `VmSize` from `/proc/<pid>/status` and set the limit with `prlimit` on the running process, as that size plus some room. glibc's per-thread arenas would eat the room unpredictably, so I start the service with `MALLOC_ARENA_MAX=1`. I raise `SpoolerRequestDeadline` so the held connections stay until the test closes them.

There are two cases. With 256 KiB of room no stack fits, so all forty connections and a wake-up behind them are refused. With 160 MiB, forty 1 MiB stacks fit but forty of 8 MiB would not, so all forty are served and the wake-up is answered. The wake-up is accepted after the forty, so by the time it returns, each of the forty has been either taken or refused. Checking each held descriptor then with a zero-timeout `poll` and `recv` is sound, because the service sends nothing before an answer.

There are some edge cases. A refused connection may be closed before its head is sent, so I send with `MSG_NOSIGNAL` and assert the send only in the served case. `Wake` reads until it has sixteen bytes or the peer ends, so a refusal shows as too few bytes rather than a hang.

After each case the test checks that the service is still running, closes the held descriptors, and lifts the bound. It then waits for an echo to succeed, which pins down that the service serves again once room is back. Finally it checks that the service still stops when asked.